The filter subject button can't be reused by a variant. All of its styling and wiring sits inside the static factory, and the selected-state background image is fixed. A tap on an already-selected button is always swallowed, so the delegate never hears about it. I want a subclass to be able to reuse the standard setup, supply its own selected appearance, and choose to keep receiving taps while selected. Existing buttons should look and behave exactly as they do now.

Right now `FilterSubjectButton::initWithFrame` builds the button and configures it in one block through the local `button` pointer. That block sets the clear background, the 15pt font, the title, the grey normal and white selected title colours, and the selected background image "image_filter_has_selected.png". It also registers `touchedUp` for touch-up-inside. `touchedUp` returns early whenever `isSelected()` is true; otherwise it selects the button and notifies the delegate. A subclass can't get this setup without copying the factory, can't change the image, and can't react to a repeat tap.

I'll move the configuration into a member setup routine that the factory calls once the object exists. The image becomes its own overridable step. The early return in `touchedUp` gets a second condition, an overridable predicate. I'm keeping the factory as the entry point rather than making subclasses duplicate the styling, because duplication would drift.

Inside the member routine the target has to be a shared pointer to the object itself, so I'll use `sharedFromThisAs<FilterSubjectButton>()`. That only works once the object is owned by a shared pointer, which holds when `make` has returned. It means the setup must not move into a constructor. The predicate should default to false so current screens keep ignoring repeat taps; the header probably needs the new virtual declarations.

A test should pin down three things. A plain button ignores a second tap while selected, with no extra delegate call. A subclass that opts in gets the delegate callback on every tap and stays selected. An overridden image step replaces the selected background while the title colours stay unchanged.